Today a failed named-mapping call only says that it failed. It returns 0, an empty view or false, with the cause left in errno, so callers lose it or read a stale value. Each failure should carry its error code and a text naming the step that failed, so callers and logs can tell what went wrong.

The NamedMappings interface has four fallible calls: createFileMapping, mapViewOfFile, unmapViewOfFile and closeHandle. They return a plain handle, a view, or a bool, and the real reason sits in errno. Anything that runs between the failure and the check can overwrite errno. The POSIX openObject already has to save and restore errno around shm_unlink for this reason. I'm switching the interface to return Result values. Those carry a SysError with the code and a context string such as "cannot size " plus the object name. I prefer this to adding an out-parameter or keeping errno, because the result and its cause then travel together, and nothing throws.

This header is the fake implementation, so its four overrides have to take the new signatures to keep compiling against the base. The same holds for the POSIX implementation and the TrackedMappings wrapper in tests. The fake also has to report the codes the interface documents: EINVAL for an address that is not a view, EBADF for an unknown handle, and ENXIO for an oversized view. Tests should pin those codes down through error().code. They should also check that a successful Result<void> still tests true, because that is what the counters in TrackedMappings depend on.